Afterimages left by moving pictures and boxes are handled badly in two ways. First, they are ordered among their siblings by the usual rank and priority rules. So an afterimage can draw above the picture that left it, for example when the source has a low priority such as -5, and the trail's fade steps can overlap in the wrong order. Second, saving a scene writes the afterimages out as ordinary children, so reloading brings back stray copies that were never meant to persist. The trail should always draw with the faintest images first and every afterimage beneath its source, and a save should bring back only the real objects.

Today ControlDrawsBefore only compares a key built from DrawRank of the name and the sum of Priority and MotionPriority. It knows nothing about afterimages. A blur copy inherits whatever rank and priority it happens to get, so the order relative to its source depends on those numbers, not on the fact that it is a trail. A source at priority -5 can therefore sink under its own afterimages. TVelkControl::SaveToStream filters children by pending deletion, VT_NONE type and internal names. An afterimage of a box has a real box type code and presumably a normal name, so it passes the filter and gets serialised.

I'll put afterimage logic ahead of the key comparison in ControlDrawsBefore. When both controls have an AfterimageSource, the one with the lower alpha byte (PR_ALPHA & 0xFF) draws first. When one control's source is the other's handle, the afterimage goes first. I also need a self-comparison guard so the ordering stays strict. I prefer this over adjusting the afterimages' Priority values. Priority is user-visible, MotionPriority shifts it, and the source can change priority at any time. Fixing it in the comparator keeps the rule structural. It is worth checking that the mixed case stays consistent for the sort. That case is an afterimage compared against an unrelated control, and it falls through to the normal key.

For saving, I'll skip children where IsAfterimage() is true. I can't filter on type code, because a box's afterimages are boxes by type. The flag is what distinguishes them. I should check that IsAfterimage and AfterimageSource exist on TVelkControl as I expect.

The test moves an image with priority -5, BlurSpan 20 and BlurDelay 200 over twelve frames. It then checks that the base's last child is the image itself. Every earlier child must be a TVelkBlurImage with non-decreasing alpha. It then adds a box, moves it to make trail copies, and saves. It loads into a fresh world at version 140 and counts non-base controls. The count must be exactly two, and both "img" and "box" must be found by name.